Pasting a data set over an existing folder can silently lose the user's own files. After the swap, the old folder's data set files go, but anything else it held stays behind in a hidden work folder beside the target. The next paste over the same target then deletes that whole hidden folder, those files included. Files that are not part of the data set should survive a paste, sit under a visible name the user can find, and be reported to the caller so the user can be told where they went.

Today SwapInPasteCopy exchanges the prepared work folder with the target. The old content then carries the work folder's hidden name, `.name.paste_`. It runs removeKnown on it and, only if that succeeds, tries to unlinkat the folder. If the old folder held anything removeKnown does not recognise, the unlink fails with ENOTEMPTY and the hidden folder just stays. BuildPasteCopy begins with discardWork, which runs removeTree on any existing work folder, so the next paste over the same target wipes whatever the user had there. The data loss comes from the two steps together: the first leaves files in a place the user cannot see, and the second treats that place as scratch.

I want one routine that settles old content wherever it turns up. Given a work folder name, it removes the known data set files and removes the folder if it is then empty. If anything is left, it renames the folder to a visible name derived from the target plus the kept-files suffix. It returns that name, or an empty string when nothing had to be kept. Both call sites use it. SwapInPasteCopy calls it after the exchange. BuildPasteCopy calls it on an existing work folder instead of discardWork, because a work folder left by an earlier swap may well hold the user's files. An alternative is to make the swap fail, or refuse when the target holds unknown files. But the paste is already confirmed by then, and keeping the files is less surprising than refusing.

Choosing the visible name has to avoid clobbering anything. I'll try up to 100 candidates, the bare suffix first and then numbered ones. I'll use renameat2 with RENAME_NOREPLACE and move on to the next candidate on EEXIST or ENOTEMPTY. Some file systems answer EINVAL to that flag. For those I fall back to checking that the name is missing and then calling plain renameat, accepting the small window that leaves. Any other error gives up and returns empty. In BuildPasteCopy, if the work name is still occupied after settling, I return false rather than build into or over it. discardWork stays for the case where our own fresh copy fails.

Both entry points get an optional `std::string* kept` out-parameter. When a folder was kept, it receives the full path, formed from the target's parent and the kept name, so the caller can tell the user. Callers of BuildPasteCopy and SwapInPasteCopy need updating, and the paste flow in the UI code probably needs to show that path. One edge case needs thought. A work folder left by an interrupted copy, rather than a swap, looks the same to the settling step, so copied non-database files could end up kept as well. That costs space but deletes nothing the user owns.

While I'm in here, I'll replace the file-local Fd class with the shared UniqueFd, which other files are moving to as well. That lets entriesOf drop its manual close: the descriptor is released only once fdopendir has taken it over. DataRootOf's resolved-path check will use the shared FolderWithin helper in place of its own weakly_canonical comparison. Whether that helper treats errors the same way the old `continue` did still needs a look.

Tests should cover several cases. Pasting over a target that holds an extra user file must leave that file inside a visible kept folder, with its path reported through `kept`. A target holding only data set files must leave no kept folder and an empty `kept`. A hidden work folder with user files, left before BuildPasteCopy runs, must be kept rather than deleted. An existing kept name must lead to the numbered variant. And BuildPasteCopy must return false when the work name cannot be freed.